Window start-up costs more than it should, and the command-line tool carries the whole windowed side with it. The window should run as its own program, started by `welmora` only when the arguments ask for one, so commands stay light and the window process stays lean.

Today the header presents runApplication as the windowed application started when no command is asked for, and it also declares runExampleVault. That function creates the example vault in the Documents folder, prints "Example vault: <folder>", and then opens the window on it, or answers 0 when there is no display. Because both live in the same process as the commands, every command pays for the toolkit. I want the windowed program to hold only the window; `welmora` execs it as its own process when a window is wanted.

So runExampleVault leaves this header and its implementation. Setting up the vault probably belongs on the command side, which then starts the window on the folder. The display check and its message are needed on both sides, so hasDisplay and the needs-display text should move somewhere shared. runApplication must still refuse with status 1 when there is no display. Tests should pin that refusal, the no-display path of the example vault still answering 0, and start-up and memory measured against a bare toolkit floor.